A fast one-pass reader of common expression forms is wanted. It would sit alongside the recognisers and must produce exactly the operation list they produce, declining anything it cannot match. Today the recogniser ids, the order in which recognisers are tried, the tracked tokens and each binary operator's operand rules are private to the recogniser's header and source. Any second reader would have to copy them, and the copies could drift out of step. These definitions need one shared home that both the recogniser and the new reader include, so the two stay in agreement.

At the moment the recogniser header defines several things itself. These are the RecognizerId enum, kRecognizerOrder, the tracked characters and words with trackedSlot, and the bit() helper over RecognizerSet. It also declares a nested Recognizer::SplitterRule. The source file holds the operand sets kCalls, kQuotients and kTighter, plus kindFromPowerExponent. It also holds the kSplitters table with the static_assert that its rows are in id order and that each token is tracked. Finally it has splitterRule, which returns a pointer into that table. A direct reader has to honour the same operand tables, because an acceptance that differs in anything is a bug. So it needs the same rules, and copying them is the obvious way for the two to drift apart.

I am moving all of this into a new RecognizerRules.h that the recogniser header includes and the direct reader also includes. SplitterRule stops being nested in Recognizer and becomes a free type. That is why the forward declaration goes away. In the same move, splitterRule starts returning a reference, so the single call site in Recognize drops its dereference. Once the anonymous namespace in the source loses its contents it is left empty. kAnyForm and kTableThreshold stay in the source because only the recogniser uses them. The static_assert on row order and slots should go with the table, so the shared header keeps checking that kRecAdd plus the row index matches each id. I still need to check that the shared header pulls in RecognizerSet from ShapeFilter.h and the kind constants from wherever they are defined. Otherwise it will not compile on its own when the reader includes it first.

This is meant as pure relocation, so behaviour must not change, and the existing recogniser tests should pass untouched. The new equivalence test compares the operation lists from the direct reader and the recognisers, line by line and over generated inputs. It should pin down that whenever the reader accepts a text, the kinds, routines, operands and order all match.